The model's collections, including puppet modes and their items, meshes, faces, nodes and geosets, are held as vectors of heap-allocated pointers. Every reader and writer goes through an extra indirection and an allocation per element. Copying a model, for example for undo snapshots, cannot just copy the data, and the code is noisier than it needs to be. These collections should hold their elements by value. The puppet file reader and writer should keep producing and accepting exactly the same text. Behaviour must not change, and existing tests must still pass once adjusted to the new access style.

Today ReadPup builds each puppet mode with std::make_unique<CPuppetMode>() and each non-comment line of the mode with std::make_unique<CPuppetItem>(). It fills the fields through the pointer and pushes the unique_ptr into the owning vector. FormatPup then walks model.puppetModes and mode->items, dereferencing each entry. No code here depends on the pointers being stable or shared. The pointers only provide ownership. Since CModel's collections are moving to plain value vectors across the project, this file has to follow or it will not compile.

In the reader I'll build a local CPuppetMode and CPuppetItem on the stack and move them into their vectors. The code after the item loop, past the comment about modes without sub-modes being kept, presumably pushes the mode into the model and probably already uses std::move. I need to check that it still moves a value rather than a unique_ptr. I could keep the pointers and only change the container, but that defeats the point. Emplacing in place and filling through a reference also works, but building a local and moving it keeps the existing Scan calls almost unchanged and easy to read.

One thing to watch: the '#' comment handling reassigns mode.comment after FromHash. That stays as it is. The Scan format strings and the Appendf formats, including the Mode= and BasedOn= branches chosen by basedOn < 0 and the item column layout, must stay byte-identical so files round-trip the same. I must also move the item after filling it and not touch it afterwards.

Elsewhere, the archive loaders for faces, meshes and nodes return values. StoreMesh now takes the model caches instead of calling RebuildMeshLists. Tests that built models with make_unique, and the check that compared keyframe pointers for distinctness, need updating, since that comparison no longer means anything. Tests should pin down that a .pup with modes, based-on modes, comments and items reads back with the same counts and fields. FormatPup of a hand-built model should also give the same text as before, including a mode with no items and a joints-only file.